Every simulated notification calls the program's event handler directly, from many places: the live call's notify and the dispatch table of events. There is no single point through which all handler callbacks pass. We want one such point, so that behaviour around each callback can later be added in one place, not at every call site.

Today LiveCall::notify fetches the engine's event handler, returns early if there is none, records a "live" journal entry with the event, uid and arg, and then calls `deliver(*handler)`. Each caller's lambda then calls a method such as onRemoteUserJoined or onChannelLeft straight on IRtcEngineEventHandler. The Deliver function pointers in the dispatch table work the same way. So any uniform handling of callbacks would have to be copied into every lambda.

I'll add a small wrapper type, built from the handler and passed by const reference, with methods named like the handler's. notify builds it as a temporary for the length of `deliver`. Because the method names match, the lambda bodies stay as they are and only the parameter type changes. The alternatives are wrapping inside each lambda, or subclassing the program's handler, which we don't own. Both spread the logic out or don't work.

The null-handler early return and the journal entry stay as they are, and no lock is held while the handler runs. The LiveCall header and the dispatch file need the new include. Every notify caller (ChannelPeers, scheduleUser, startLiveCall, endLiveCall, StatisticsReporter, announceJoined) has to switch its parameter type. Other users of Deliver probably need a look too.

Tests should pin that each event still reaches the handler with the same arguments, and that the journal entries are unchanged.